EXCEPT and INTERSECT get very slow when both sides return many rows, because every row is checked against the rows of the other side one by one. Matching should be fast for the common column types, numbers and text. Results must not change: duplicates, ALL versus DISTINCT, and NULL matching NULL must still work. Columns of any other type, such as booleans, must keep matching correctly, and the tests should cover that.

Today the set operations remove result rows according to their matches among the other operand's rows. Probably every result row is compared against every row of the other side, and with EXCEPT ALL each row of the other side is consumed by at most one match. That makes the work quadratic. My plan is to narrow down which rows each result row can match. I will group the other side's rows by a hash of their values and look only at rows with the same hash. If a row cannot be hashed, I fall back to the full list. The existing comparison still decides the actual match, so correctness rests on it.

I only hash when every column has the same kind on both sides: binary numbers, hashed by their double value, or strings, hashed by their text. I could hash any Variant, but for booleans, blobs, dates and mixed types I can't be sure that equal values under the SQL comparison produce equal hashes. Leaving those columns to row-by-row matching is the cautious choice. Edge cases are NULL, which gets a fixed hash so NULL still matches NULL, negative zero, which I fold into zero, and NaN. A value that isn't of its column's kind also turns hashing off for the whole side.

The new code needs extra headers such as cmath, functional, string and unordered_map. For the tests I'll add a boolean table with repeated TRUE values and two NULLs. It checks three things: EXCEPT ALL keeps each NULL and consumes each TRUE, INTERSECT returns a single NULL, and a boolean column mixed with an integer column matches through the fallback.